Value menus and list pickers currently open as blocking modal loops. On builds without modal loops, they silently answer "dismissed". The menus should be shown asynchronously through the pages' UI seam instead. A late answer must reach only a control that still exists, and tests must be able to script menu answers without subclassing controls.

Today runValueMenu builds the menu, attaches a popup look it owns locally, and calls menu.show(). When JUCE_MODAL_LOOPS_PERMITTED is off, it treats the result as 0. It then subtracts kValueMenuIdOffset, so a dismissal becomes -1000. runPicker in the list grid has the same modal pattern. So the feature simply does nothing without modal loops, and the blocking call forces tests to override chooseFromValueMenu in a subclass. I am deleting runValueMenu and keeping only the pieces callers need. The service will return the built PopupMenu, and a constexpr valueOfMenuAnswer will map an item id to a value. The pages will then show the menu through AsyncUi and convert the answer when the callback fires.

Because the answer now arrives later, the callback must guard against the control having been destroyed while the menu was open. It must also ignore only id 0, so that negative values stay valid choices. The popup look's lifetime probably moves to the UI layer, which needs a look. The tests should pin down several things with a scripted UI. A dismissal leaves the value alone. A wide 0..8191 range offers 8192 items. A held answer of -30 applies and posts once released. An answer that arrives after the control is reset sends nothing.